The test view keeps one 8-byte entry for every paragraph just to answer which display line a position falls on. For documents with very many short paragraphs, that index can rival the text itself in memory. It should cost little per paragraph and still answer DisplayLineOf and DisplayLineCount exactly as now. Reading straight through a document should stay cheap, and every kind of line end must still count.

Today SetText scans the text and pushes the start of every paragraph into line_starts_. A paragraph ends at a line feed, or at a CR not followed by LF. DisplayLineOf runs upper_bound over that vector, and DisplayLineCount is its size. So memory grows with the number of paragraphs. I'd rather index by fixed-size blocks of text. I keep, per block, how many line ends come before it, plus one final entry, and store the line count separately. Then the index grows with text length divided by the block size, not with paragraph count. To answer a position, I start from its block's count and scan forward to the position, which costs at most one block per lookup.

Callers mostly ask about positions in increasing order. So I cache the last position and its line in mutable members, and continue from there when the new position lies ahead by no more than a block. Otherwise I restart from the block start. SetText must reset that cache.

A few edge cases need care. A CR at the end of one block followed by an LF in the next is handled because IsLineEnd looks at the next character in the whole text. The trailing entry covers a position equal to the length when the length is an exact multiple of the block size, and empty text still gives one line. The test should build random text with every kind of line end, plus a long run with none. It should then check every position forward, backward and shuffled against a slow count, and also check clamping at both ends.